Clear up the style and lint complaints in the game's main code while keeping behaviour the same. The icon list in `addIcons` grows one push at a time although its final size is known. `updateParticles` walks the particle list by index only to copy each element.

Right now `addIcons` builds `iconFrames` by pushing one frame per entry of `ITEMS`, and the vector reallocates as it grows. The final count is simply `std::size(ITEMS)`, so reserving that much up front is the obvious fix. The loop itself stays as it is.

In `updateParticles`, the loop copies `particles[i]` into a local `Particle p` and only uses `i` for that read. The write index is the separate `kept` counter, which squeezes live particles toward the front in order. A range-based for loop over `particles` that takes each element by value says the same thing with less code. I keep the by-value copy, not a reference, because the body changes `p` and the original slot should only be overwritten through the compaction write. That write goes to an index no greater than the one being read, so copying first keeps the in-place pass correct. Existing particle tests should still show dead sparks dropped and the order of survivors kept.